The line-status test suites each repeat the same one-time setup (repeater test init, Brazilian Portuguese locale, a fixed date and time). This file also defines its own client-first base for a pair. Both should be shared, so that the suites stay consistent and new ones don't copy them again.

Today this test's initTestCase calls initRepeaterTests, sets the default QLocale to Portuguese/Brazil, and pins Clock to a fixed date and time. TstLineStatus does exactly the same thing. The words the tests compare carry Brazilian-formatted dates of that fixed day, so if one suite drifts, the expected words silently break. The file also defines ClientEnd locally: a struct holding a peer::Socket that comes first in EarlierPair's bases, so the pair is built sending to its port. Other pair fixtures probably want the same base.

I'm moving the setup into one inline helper in the shared line-pair fixture header. I'll add the QLocale and platform/Clock includes there, and both suites' initTestCase will just call it. ClientEnd moves into the pair-traits fixture header, keeping its layout, with its comment about base order reworded. That way EarlierPair's declaration stays unchanged. Per-test init still sets LocalAreaCode per suite (21 here, 11 in the other), so it stays where it is. I still need to check that this file includes the header that now holds ClientEnd, and that no other test defines its own ClientEnd and collides with it. The existing tests should pass unchanged.